The window can print a page and export a PDF recording a configuration, but the command line has no way to do this. It should be able to make that page, either from a saved configuration file or from the unit read now. The PDF goes to a file or to standard output, so scripts and headless machines can archive setups.

Today Invocation covers Window, Read, Write, Diff, Ports, Scan and the help, version and usage cases. Its single file field means different things per action: the file the window opens, the read output, or the write or diff input. A report needs two paths at once: the configuration file it records and the place the PDF goes. Reusing file for both would be ambiguous, so I am adding a Report action, a separate page field where "-" means standard output, and a fromUnit flag. When fromUnit is set, file stays empty and the unit is read over the port. I am keeping the existing digits and portText fields for that read.

The parser has to refuse a FILE together with --from-unit, neither one, more than one FILE, a missing or empty -o, and --digits without --from-unit, because a file holds its own Digits. ReadOf's digits check should be shared with the report path instead of copied. The runner can share the unit read with RunRead. Tests should pin each refusal message, and check that a page made from a file records what the window shows after opening it.